Several catch-all blocks let thread cancellation (a forced unwind) pass by catching a GNU-specific ABI type, which ties the sources to one compiler's internal header. We want the code to build without that header while every catch-all still lets a forced unwind continue and keeps swallowing, logging or forwarding ordinary exceptions as it does today.

Today each swallowing catch-all here, in the continued-task loop, the timeout sweep over pendingRequests and the disconnect settlement, is preceded by a catch of abi::__forced_unwind that rethrows. That catch needs cxxabi.h, a libstdc++ internal. If a catch-all swallowed the forced unwind, the cancelled thread would probably abort the process, so the guard itself has to stay. I drop the header and the special catch, keep one catch (...), and inside it rethrow when std::current_exception() is empty. As I understand it, a forced unwind is not a C++ exception object, so current_exception gives a null pointer for it. That uses only the standard exception header. A foreign non-C++ exception would then also be rethrown instead of swallowed; I accept that.

The same pattern goes into every file that used the ABI type. In blocks that do work afterwards (logging, setting a promise, classifying), the check must come first. The reenter helper turns around: it rethrows real exceptions and parks on a forced unwind. A test should cancel a thread while a task runs in the loop and check that the thread ends without terminate. A second test should check that an ordinary throwing task is still swallowed.